A cell store holds a use of its XF for each cell, and of its row XF for each row header, and each string cell holds a use of its shared string. An audit needs a census of those uses. Today a caller has to walk every cell and row by hand to count them. I want one call that takes a whole worksheet's cell store into the census, so that audits of real sheets are easy to write and stay correct.

The census struct TXwUseCensus has single-holder adders: AddXF, AddStyleXF, AddFont, AddString. The new cell store, TXLSCellMMU, is documented to hold one XF use per stored cell, with style 0 included. It also holds one use per row header's XF and one shared-string use per string cell. Walking those by hand means knowing the item layout, which belongs to the store. So I give the census an AddCells method. In the header I only forward-declare TXLSCellMMU, so the audit header does not pull in the whole cell store. The definition goes in the audit source, which includes CellStore.h and hands the store's ForEachUse two callbacks, one forwarding to AddXF and one to AddString. Because the store enumerates its own uses, any later change to its layout stays consistent with the census.

A test should fill a store with blanks, numbers, strings and styled rows. It should then check that AuditStyleUses reports no disagreement, and that it reports one when a store use is missing from the census.